The text looked for with find and find next in the memo-style text editors (memos, tasks, a contact's remarks) is kept in one hidden process-wide variable. Every editor in the process shares it, and unit tests have to clear it before each case so that one test's search does not leak into the next. What I want is for the search text to belong to the main window's run. Whatever the user searched for in one editor the window opens should be what find next looks for in the next editor it opens, remarks included, without a global behind it.

Today `TMemoTextEdit::SearchText()` is a static function that returns a reference to a function-local static string. Because of that, every `TMemoTextEdit` in the process reads and writes the same string. The sharing is what users expect within a session: a search started in a memo should carry on in the contact editor. But the state is invisible, lives for the whole process, and is not tied to any window. The memo editor tests show the cost, since their `init()` has to clear the static before every case.

I'm making `SearchText()` an instance accessor that returns a reference to a string the editor is given, so the main window can own one string for its run and hand it to every editor it opens. I'm not resetting the static more carefully or giving each editor its own string. The first keeps the hidden global. The second would break the carry-over between editors. A standalone editor, like the ones built directly in the memo editor unit tests, still needs a string of its own, probably as a fallback member, so `memo.SearchText() = "abc"` keeps working there. With no shared static, the `init()` that cleared it goes away. The dialing test that built a `TRecordsPropertiesDialog` by hand now opens it through the edit command, which probably reflects editors getting their wiring from the window rather than from a bare context.

One edge case matters for the test. Find next with an empty search text does not search. It asks for the text through a `TAddEditAdditionFieldsDialog`, and inside a modal handler that prompt would block. So the contact-side check only calls `FindNextText()` once it has confirmed the remarks editor already holds "abc".

The test starts a real window over saved records whose first contact has the remark "x abc". It opens the memo editor with `EditRecAction`, answers `FindText()`'s prompt with "abc", and rejects the editor. Then it opens the contact editor the same way and reads `RemarkMemo->SearchText()`. It moves the cursor to the start and runs find next, and checks that the selection starts at 2. That pins both the shared value and that find next actually uses it.